Every window test fixture repeats the same setup by hand: reset settings to defaults, point the executable path into a temp dir, prefer X11 video and start SDL video. The copies drift in order and details. Window-test startup should be shared so fixtures stay consistent and new tests are easy to add.

Today this fixture's SetUp returns early when display_for_test() says there is no display. Otherwise it calls profiles_and_settings().set_defaults(), sets menu_x and menu_y, assigns exe_path() to dir_.file("quillmarn"), calls prefer_x11_video(), and asserts that start_sdl_video() succeeds, printing SDL_GetError() on failure. Several other fixtures repeat the same four steps. Some of them run the steps in a different order, with clock or profile tweaks placed between them. Two of them also open the executable archive through their own static. I will move the defaults, exe path, X11 preference and SDL start into a shared start_window_test helper in a new header. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed SDL start still stops SetUp.

There is one ordering constraint. Any setting a fixture overrides, such as menu_x and menu_y here, must be set after the helper resets the defaults. Otherwise set_defaults() would wipe it. The archive-opening fixtures get a matching open_program_data helper. The tests themselves should behave as before, and they should still be skipped when no display is available.